The Preview and View Sample commands need to open a page through the desktop shell's "open". The code paths that run them should be testable without a real browser actually starting during the test run. The application object should own a default desktop launcher. Tests need a way to put a fake launcher in its place, check what would have been launched, and then go back to the desktop one.

At present CKestruneApp holds the dialog service and the settings store by reference. It has nothing for launching an external program, so the preview and sample commands in the new browser command code would have nowhere injectable to reach. I want an owned default plus a non-owning pointer. The app keeps a unique_ptr to a DesktopProgramLauncher made in the constructor. m_launcher points at it, and Launcher() returns a reference through that pointer, so it is never null. SetLauncher swaps in a test fake, and passing null restores the desktop one. That avoids a dangling pointer once a test's fake goes out of scope.

I could take the launcher as a constructor reference like the dialogs. That would force every caller, including the real main, to build one. A setter keeps construction unchanged. Because IProgramLauncher is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, defaulted in the source file where the full type is included.

Tests should pin down three things: Launcher() is the desktop launcher by default, a fake set with SetLauncher receives LaunchPreviewPage's plan, and SetLauncher(nullptr) reverts to the desktop launcher.